The model-level tests have grown into a long list of checks that pin incidental details: exact string lengths, enum indices, a hard-coded count of preference keys, default field values and observer plumbing. Ordinary work, such as adding a preference or an encoder, breaks them even though nothing a user sees has changed. I want this file trimmed back to the behaviour that matters, so that a failure points at a real regression. The preferences contract must stay covered: an absent key reads as zero or no text, and an empty text is stored as present.

The file currently carries seven tests beyond the list check at its top and the preview-size and hand-edited-value checks. `lookups` asserts things like `rawText(VideoEncoders::h264_videotoolbox).size()` being 17, `indexOfCase(AudioEncoders::copy)` being 2 and `caseAtOrFirst<VideoEncoders>(10)` falling back to `libx264`. `startValues` lists every default field of a fresh `MediaVideo`. `durationObservers` and `previewImageIsKeptEncoded` exercise the job's observer and image plumbing. `storeIsIsolated`, `zeroDefaults` and `roundTrips` cover `Preferences`. Much of this restates constants. The assertion most likely to break is `Preferences::allKeys().size() == std::size_t(20)`: any new key fails it. The setup sheet's picker list is growing, with `videoRatePicker` and `vaapiDevicePicker` added, so new keys are probably arriving.

I considered updating the numbers and keeping the rest. That would leave the same trap for the next addition and would keep tests that only mirror tables. I prefer to keep the one preference property with real semantics and let everything else go. That property is the absent-versus-empty distinction that the settings sheet and the command line depend on. The new test, `absentAndEmpty`, loops over `allKeys()` and checks that `readInt` returns 0 and `readText` returns `std::nullopt` for each key. It then writes an empty `subtitleLanguage` and checks that it reads back as `std::optional(QString(""))`, not as nothing. It no longer asserts the key count, so adding a key can't break it. The hand-edited-value test that follows stays as it is, and so does `grainyPreviewIsKeptSmall`, which guards a real cost in bytes.

Some coverage goes with this trim, and I should be honest about it. The loop no longer calls `Preferences::contains` or `readBool`. `writeInt`/`writeBool` round trips, `kindOf` case sensitivity and `remove` are no longer tested here. The setup-sheet tests still read stored keys through `contains`, `readInt`, `readBool` and `readText` when they build their "key=value" lists, so those paths probably stay exercised indirectly. I still need to confirm that nothing else relied on `kindOf` or `remove` being tested only in this file. The `MediaVideo` defaults, the duration observer with its token removal, and the invalid-image rejection in `setImageData` also lose their direct checks. I need to decide whether any of them deserves a sharper, less brittle test somewhere else.

`storeIsIsolated` is the one removal that needs care. It guarded against tests writing into the user's real `~/.config/Tavrix`. Without it, isolation rests on whatever the test harness sets up, probably in the shared test support code. Before dropping the check I need to look at that setup and make sure it still redirects the store. The new test writes `subtitleLanguage`, and a leak there would touch real settings.

For edge cases, the absent checks only hold if the store is empty when the test starts. The setup tests call `Preferences::clear()` in `init`. I need to check that this file clears the store the same way, because the earlier tests that also wrote preferences no longer run and test order changes. Inside the test, the loop runs before the write, so writing the empty language can't spoil the absent reads.

Once the tests are gone, the `QStandardPaths` include looks unused, so I drop it after checking that nothing left in the file needs it. `QBuffer`, `QSettings` and `QtTest` stay because the remaining tests still use them. What the suite should pin down afterwards is the following. Every declared key reads as zero and no text when absent. An empty string is a present value. Hand-typed values that are out of range read as 0. A noisy preview stays small.